Core passes and deletion runs ask the user interface to repaint named panes directly, which ties the core to the window layout. The core should instead report which of its models changed, with the GUI deciding what to redraw. The header-list tests should check that report, not count repaints.

Today the identify, update and deletion runs call ui.Repaint with an EPane after touching headers, the identifier fields or the accounts sheet. So the core has to know how the screen is split into panes, and tests can only count repaints on a fake UI. I want the core to announce a change by model through ctx.Changed(EModel…), and the Qt layer to map each model to its pane. SetCore is where that hookup goes. It installs ctx.changed to repaint PaneOf(model). Identifier maps to the Tarnwick pane, and anything unmapped falls back to All. EPane and Repaint then belong to the Qt layer, and Repaint is no longer an override. The loops also move from PumpOne to ctx.Yield, with stopFlag checked after it.

For this test, FillMessageRow should record a Headers change. I attach a lambda to ctx.changed that collects every model it is called with, then assert that Headers appears among them. I don't require it to be the only one, because the fill may also report other models legitimately. Other tests that count ui.repaints probably need the same rewrite.